Every circuit builder (T1 pulse, Rabi, Ramsey, DRAG, single-shot, spectrum, opt_pi, opt_delta) repeats the same boilerplate to open a circuit with the module's init_bias and close it with readout. These should share one definition so the head and tail of every circuit cannot drift apart.

Today circuit_t1_pulse builds a kwargs dict with "qubits", calls the module's init_bias with ctx through common::call, and at the end builds a list holding ctx followed by each element of qubits_read, calls readout with it, and extends circ with the result. Most of the other builders paste the same lines, and opt_delta pastes the readout tail. Any future change to how circuits start or end would have to be made in every copy. I'll add two helpers in common next to call: init_circuit(a, ctx, qubits) and extend_readout(a, circ, ctx, qubits_read). They take py::handle, so callers can keep passing py::object.

A plain Python-side helper could also do this, but the builders already resolve globals through Args, so staying in C++ keeps their lookup unchanged. Behaviour should be identical. qubits_read is still iterated once into positional arguments, and circ is extended via attribute access, so both list and object returns from init_bias keep working. A regression test should compare each builder's circuit before and after for the same inputs. It should cover an empty qubits_read, where readout is called with ctx alone.